Content search can only list matching lines. There is no way to get what `grep -c` prints: for each searched file, how many of its lines match. Users who want a quick tally per file have to count the listed hits themselves, and files without hits never show up at all.

The search should be able to report one count per searched file, agreeing with `grep -c`. A file with no matches, a binary file passed over, or a file failing the required/excluded text conditions should each still appear, with a count of 0. A per-file match limit should cap the count, as `-m` does.

Today `searchSource` returns nothing. It either bails out early, for a skipped binary or a file failing its conditions, or it streams lines into the sink. `searchLines` also returns void. The only sign of how many lines matched is whatever ended up in a `HitSink`. `holds()` relies on that: it builds a sink called `found` and checks `!found.isEmpty()`. For a count mode I need the number of matching lines, not the records, because in that mode `FileHits` appends nothing and context lines must not be counted anyway.

So `searchLines` should return `shaped.hitCount()`. `FileHits` already tracks `matches` and caps it at `maxCount`, which gives grep's `-m` behaviour for free. Both early exits return 0: a literal holding a line feed and a deep plan that cannot be prepared; the deep path, after feeding the collected hits through `take`, returns `shaped.hitCount()`. In the deep path the count has to come from `shaped` after the loop, not from the size of `all`, so that the limit applies.

Rather than threading a count through every return in `searchSource`, I split the body into `searchQualified`, which returns the count. A skipped binary, a file failing `qualifies`, a cancelled search and a failed rewind all return 0. `searchSource` then appends exactly one `Kind::Count` record when `limits.countOnly` is set, unless the search was cancelled. A single exit point is what guarantees one record per file, including the zero cases. In the held path, the check on `held.isEmpty()` becomes a check on the count being 0, since in count mode `held` stays empty even when lines match. When the held search overflowed, the rewound second search's return is what counts, since it sees the whole file again. I need to look at how the `take` lambda handles `holdAtMost` when nothing is actually shown in count mode. Probably overflow never fires there, which is fine, because `found` already holds the full capped count.

`holds()` can now pass limits with counting on and a throwaway sink, then test the result against 0. That avoids building hit records just to see whether one exists.

Other parts have to move with this. `HitLimits` needs the flag, and `wantsContext()` must be false under it so the normal search doesn't ask for every line. `FileHits` zeroes `before` and `after` when counting, which is why its `limits` can no longer be const, and it skips appending in `show`. `TFileInfo` trades its `context` bool for a `Kind` enum of Hit, Context and Count, so the count record is distinguishable. Equality and any code reading `context`, such as the test helper `lineNumbers`, need updating. Other readers of that field elsewhere still need checking.

The test should run real `grep -c` on the same file and compare, for both the path search and the stream search. Each must yield exactly one record, of kind Count, whose `lineNo` equals grep's output. Cases: a file with hits, where one line containing the key twice must count once as grep does; a file without hits giving 0; `-m2` capping three matching lines at 2; and a binary file skipped under `-I` giving 0 rather than no record.